Language is passed around as a bare int16_t throughout the code base. Any integer can slip in as a language, and signatures do not say what they expect. Language parameters should carry a dedicated type so only valid languages can be passed and the compiler catches mistakes.

Today TextoFaltaCaja in this header takes the language as int16_t, and so do TextoFalloLineas, AvisoOptimizacion, SeccionFiltroInforme, TextoUso and others. The values are the kEspanol and kIngles constants. The saved-setting reader compares an int against kIngles and falls back to Spanish. Nothing stops a caller from passing a count or an index where a language belongs. I want a scoped enum, Idioma, declared in core/Idioma.h, with Idioma::Ingles replacing kIngles at call sites such as LeerIncorporada. Keeping int16_t behind a typedef would change nothing for type checking, so an enum class is the point.

This header only needs the include and the new parameter type. The definition changes in step. Every caller of TextoFaltaCaja that still passes an int will stop compiling, which is the intent. Those callers still need a look and need converting. A test should check that TextoFaltaCaja gives the Spanish text for the Spanish value and the English text for Idioma::Ingles. It should also check that the setting reader maps a missing or unknown value to Spanish.